When a child changes a setting in the preference dialog and the settings folder is not theirs to write, the scene file screen gives no visible sign that the setting could not be stored. The change should not be lost in the session either. What is wanted is this. The screen shows its usual notice for a failed file operation. The log says why the store refused. The new setting still holds until the program ends. This matters because a silent failure leaves the child thinking the setting was saved.

The preference dialog now probably reports a store failure by asking its host the failure question, kFailedQuestion. It no longer uses a separate "preferences not saved" report, and the other dialog tests expect "AskUser" with that kind. VPLSceneFileIO is one of those hosts, but it has no AskUser of its own yet. So when preferences are applied on the scene screen and the registry refuses the write, nothing visible happens. I mean to add AskUser to VPLSceneFileIO. When the kind is VPL3DDialog::kFailedQuestion, it opens the existing kVPLFileOperationFailed dialog. That reuses the notice the screen already shows for failed file work, instead of inventing a new one. I leave other kinds alone for now. This screen has no other question to map, and guessing at one would be worse.

On the store side, the registry layer is also changing. A key created against an unwritable store now succeeds for the run, and only the flush reports ERROR_ACCESS_DENIED. This is what lets the setting hold in memory while the screen still learns of the failure. I should check that the scene screen reads the preference back from the live preferences object rather than re-reading disk. AsksBeforeDeleting is the probe here.

The test in this file opens a library and confirms AsksBeforeDeleting starts true. It then opens the preference dialog through the screen and unticks the prompt-for-delete toggle. It presses Return and runs frames inside a scope holding RegistryRefusedToTheChild, so the refusal lasts only for the apply. It should pin down two things: the active dialog kind is kVPLFileOperationFailed, and AsksBeforeDeleting is now false. That is the notice plus the setting holding. This needs the includes for VPL3DPreferenceDialog, VPLToggleButtonObject and the UnwritableRegistry test support.